Top-level tree nodes (Projects, Quick Projects, Templates) are referred to by bare index numbers that several files each define. New folders and new projects work out their place in the tree separately. Saving a project's options is written twice, with different behaviour: save-all does not make a missing folder, and the single-project save does not say which project failed. I want one consistent behaviour for each of these.

Right now IsBelow takes a size_t and its comment has to explain that 0, 1 and 2 mean Projects, Quick Projects and Templates. The tree-operations code keeps its own kQuickProjects/kTemplates constants, and the project-creation code its own kProjects/kQuickProjects/kTemplates. I'll switch IsBelow to the named TTopLevelNode values (tnProjects, tnQuickProjects, tnTemplates) and drop the local constants. NewFolder picks its parent (the folder or top-level node, or a project's parent) and inserts the new node itself. NewProject repeats that choice with an extra !IsTopLevel test, which is probably redundant because top-level nodes are likely not nkProject, but that still needs a check. I'll move the choice into ParentForNew and the insertion into AddNodeFor. The new node goes after the selected project when the parent differs from the selection, and otherwise last. NewFolder then just makes the directory and calls AddNodeFor.

For saving, SaveProjectNode makes the folder but reports a bare error. SaveAllProjects builds a good failure line but never makes the folder. SaveProjectOptions will do both, and SaveAllProjects will then only collect FailureReason of what it throws. Tests should cover IsBelow with each enum value, placement after a selected project versus at the end of a folder, a missing directory being created on save, and the failure text naming both the project path and the file.